Importing a delimited file of postal codes and places garbles anything that is not plain Windows-1252 with LF or CR LF line ends. UTF-8 umlauts come through as two odd characters. UTF-16 files are unreadable. Files that end lines with a lone CR collapse into a single line. Such files should import like any other, with the text in Windows-1252 and letters it lacks shown as "?". Postal codes also need firmer rules. A country prefix such as "CH 8001" should keep its number. Values like "1e308" or "12a" should get the placeholder and not a number pieced together from stray digits.

ZeilenLeser currently opens the file in binary mode with a 1 MB stream buffer and reads lines with getline on LF, dropping one trailing CR. The bytes go out exactly as they are in the file. A UTF-8 "ü" therefore reaches the import as two bytes. A UTF-16 file arrives as bytes with NULs between them. A file with only CR separators is read as one long line, so the row count and every cell after the header are wrong. The postal code column has its own problem. I still need to check how the cleaning handles "1e308", "12a" and "CH 8001". The wanted result is clear: the digits after a letter prefix and a space count, and anything else that is not a clean number becomes "99999".

I want the reader to keep streaming in blocks and not load the whole file, so I won't just pass the contents through TextAlsCp1252. The reader looks at the first bytes. A UTF-8 mark is skipped and the rest is converted. A UTF-16 mark in either byte order means the file is decoded up front, and TextAlsCp1252 learns to handle UTF-16 the same way, with a surrogate pair counting as one letter that becomes "?". With no mark, I scan the file once. It counts as UTF-8 only if it is valid UTF-8 throughout and holds at least one multi-byte sequence. Otherwise it stays Windows-1252. That rule matters for Windows-1252 text that happens to contain "\xC3\xBC" somewhere but also has a lone "\xE4". That file must be left untouched. Lines end at CR LF, LF or a lone CR. A CR at the very end of a block needs the next block loaded before I can tell whether LF follows. A final line without any terminator must still be returned.

In the tests, the new case reads the same two rows in each form: UTF-8 without a mark, UTF-8 with a mark and CR LF, lone CR, plain Windows-1252 with no final newline, the mixed file, UTF-16 LE with a "Ł", and UTF-16 BE. Each time the row count is 2 and the second postal code is "1010"; the place reads "München" in Windows-1252 except in the mixed file, which keeps its bytes. The UTF-16 LE case expects " ?" for the "Ł". The lesen helper has to accept a file name, since each variant is written to its own file. I need to check that the fixture supports this. The existing postal code test gains the three new rows.

TextAlsCp1252 also gets direct tests: "Köln" from UTF-16 LE, and a big-endian surrogate pair that comes out as a single "?". Its header comment has to mention UTF-16 as well. The include for memcmp in the reader's file still needs checking.